The X input helper that the editor session tests use to drive the virtual display is included as a bare local "XInput.h" and sits in the global namespace. It belongs with the other host utilities under host/ and in the host namespace. That keeps it reusable beyond this test file and consistent with EditorFrame, AudioThread and VirtualDisplay.

Right now this header includes "XInput.h" by a bare relative path, separate from the host/ includes. It refers to the type as an unqualified XInput, both in the input() accessor and in the unique_ptr member. Every other host-side helper it uses, such as host::AudioThread, host::EditorFrame and host::VirtualDisplay, lives under host/ and in the host namespace. XInput is the odd one out, probably because it started as a test-local helper. I want it moved to host/XInput.h and wrapped in namespace host. I'd rather do that than add a using-declaration or a global alias, because an alias would keep the inconsistency and leave a global name around.

After the move, this header includes "host/XInput.h" in the same block as the other host headers, and the accessor and member become host::XInput. The session's start() has to call host::XInput::connect(). The header file itself has to move and gain its namespace. I still need to check whether other users reference XInput unqualified, and whether the build lists the file by its old path. Behaviour doesn't change, so the existing editor session tests compiling and passing is the check. That includes the "no XTest on the virtual X server" failure path when connect() returns null.